Ported macros and tests ask a Range for its Text, meaning the value as its number format displays it, but the Range object has no such property. I want Text to work the way it does in Excel: a multi-cell range returns its text when every cell shows the same thing, and Null otherwise. Checks such as "12%" displaying as 12% depend on this.

Range's member table has Value, Formula and FormulaR1C1. Nothing in it gives what a cell displays through its number format. Excel's Text returns the formatted string and returns Null for a multi-cell range whose cells display different things. Value goes through perCell, but that builds a per-cell array, so I can't reuse it for Text. I'll walk the area myself: call blockSize on area_ to limit its size, then for each cell format cellValue with numfmt::format and the numberFormat of that cell's style from wb.styles(). I keep the first string and return Variant::null() as soon as a later cell differs.

A single cell is the degenerate case, and it simply returns its own text. Text is read-only, so I give it no setter. The client wrapper needs a Text() accessor. Tests should check typed entries against their resulting format and display, including "1,000.50" and "'0009". They should also check that a range with mixed displays gives Null and that a range with matching displays gives that string.